The video cell layout gets rewritten by the layout thread while other threads read it: the paint handlers, the POS text-in callback, the OSD code and hit-testing. Readers can see a half-updated cell table or a count that does not match the table. That gives wrong repaint rectangles and misplaced overlays. Every reader should get a consistent view of the cells.

Right now cellOfChannel scans m_vidwnd up to m_numvid with no lock and returns only an index. The POS path in runPos then indexes m_vidwnd again with that index to get the repaint rectangle. If the layout thread refreshes the table between the lookup and the read, the index can point at a different cell, or the count and the table can disagree. Taking a lock only inside the lookup would not fix this, because the second read would still be unlocked. So I'm adding an optional VidWnd out-parameter. cellOfChannel then holds m_cellsMutex while it scans and copies the matching cell. The caller gets the index and the cell from one consistent snapshot.

A null pointer keeps the old index-only behaviour, and -1 still means no match. The loop bound is still qBound against DAL_MAX_CH. Other callers of cellOfChannel probably need checking for any later direct m_vidwnd indexing. The header declaration also needs the new default parameter.

A test should check two things. First, a lookup racing a layout refresh returns a cell whose ch equals the one requested. Second, a channel with no cell returns -1 and leaves the out value untouched.